The poll frame to the interface unit and the eight-digit "0000-9247" id formatting are each written out more than once across the main form's source files. The copies can drift apart. Each should live in one shared place that every caller uses, and the output should stay exactly as it is today.

Right now the reply-handling file keeps a private SendPoll in an anonymous namespace. It sends msgHostTag followed by icPoll, lights the Tx lamp and starts the 250 ms link timer. btnConfigClick writes the same sequence out by hand. The id formatting is copied even more often: IdWithPattern in the reply file, IdText in the button file, and the body of RepeaterIdText, which only adds a leading space. Each copy pads the number to eight digits and puts a hyphen before the last four.

I'll declare SendPoll and IdPicture in this header so every file shares one definition. SendPoll moves out of the anonymous namespace. RepeaterIdText becomes " " plus IdPicture, and the copy of IdWithPattern and IdText goes. A test should pin IdPicture: a short number like 9247 gives "0000-9247", a number longer than eight digits still gets its hyphen before the last four, and RepeaterIdText keeps its leading space.